The hook module has no entry points yet for choosing hooks with the text model or for building the story around a chosen hook. The pipeline needs stable calls for both now, even before the model work lands, so that it can fall back cleanly. That fallback keeps the whole clip, and keeps the body as the whole trim.

Today the hook module only serializes, writes and reads plans, through read_plans, write_plans and deserialize_plans. Nothing in it picks hooks or edits context. I want the header to declare the real signatures. Those take the config, the LlamaServer, the transcript, the signals, the screen events, the duration, and either a wanted count or a HookPlan. With that in place, callers can be wired against the final interface. The header pulls in config, llm, screen, signals and transcript to support this. I also define a small ContextEdit with segments and notes as the result of a context edit.

For the bodies, I return fail with a clear "not available yet" message instead of faking a plan or a segment list. A fake would quietly change the output. A failure lets the pipeline take its documented fallback. The parameters stay unnamed in the definitions so the unused ones raise no warnings. Callers still need a look to confirm they treat the failure as a fallback and not as a fatal error. A test should pin that both calls return a failure and that the pipeline then keeps the whole clip and the whole trim.